The grid-print window holds onto the whole print request that opened it, but it only ever uses the left-column set and the separator row afterwards. It should keep just what it needs, so that its state is clear and the rest of the request is not kept.

Right now setup copies the whole PrintGridRequest into m_request. After that, the only things the window reads from it are leftColumns and separatorRow, when printTable passes them to BuildPrintTable. The configName is used once, during setup, to build m_configPath. Keeping the full request as a member hides which parts the window depends on. It also keeps data that nothing reads. I'll replace m_request in the header with a QSet<int> m_leftColumns and an int m_separatorRow that defaults to 0. setup fills both from the request, and printTable passes them where it used to pass the request's fields.

I could keep m_request and just read from it, but that leaves the dependency implicit. Before I drop it, I need to search the rest of the class for other uses of m_request, probably in documentFromWindow or the save paths. Any I find have to move to the new members or to a value computed in setup. A test should check that printTable still puts the requested left columns and separator row into the PrintTable after setup.